The sources do not follow one consistent layout. Some classes and structs open their brace on its own line and others do not. One-line accessors are spread over four lines. Wrapped arguments line up under the opening parenthesis in one place and use a plain indent in another. Braced initializer lists are spaced differently from file to file. Includes and using-declarations are sometimes out of order. I want the whole tree, library and tests alike, brought to one mechanical style with no change in behaviour, so that later diffs show only real edits.

The PDF kit source mixes several layouts. PdfKit::Impl, PdfKitAccess, LogForwarder and the local Restore struct in OpenImportFile all put their opening brace on a separate line. Trivial setters such as SetCMapDir, SetImportFlags, SetPageCoords and CloseImportFile each take four lines for a single assignment or reset. The guarded template has its template header on a line of its own. Wrapped calls, such as the CreateFontSubset call in SetFont, are aligned to the opening parenthesis. The severity check in LogForwarder::LogMessage breaks before the operator but aligns the continuation line. The test helpers have the same mix. They also write braced lists as {a, b} with no inner spaces, and they have a QScopeGuard include and a SignedPdf using-declaration out of alphabetical order.

None of this is a bug. The cost is noise: anyone who runs a formatter locally reflows unrelated lines, and review gets harder. The fix is to choose one set of rules and apply it everywhere in a single pass. The rules I want are these. Attach the brace for classes and structs. Allow short functions on one line, including empty bodies, written as { }. Keep a short template header on the same line as the declaration. Indent continuation lines by a fixed amount instead of aligning them. Break before binary operators, including before the = of a long assignment. Put spaces inside braced lists. Sort includes and using-declarations.

I could hand-edit only the worst spots, but that leaves the next formatter run to produce the same churn again. Applying the rules to every file at once, the tests included, is the only way to make the result stable. Any later edit then touches only the lines it really changes. I will accept whatever wrapping the rules produce, even where it looks slightly worse. One example is the paragraphs expression in wrapLines, where QString(text) now sits alone before the chained calls. Fighting the tool line by line would defeat the purpose.

I need to watch the places where a reflow could change meaning or break compilation. The KIT_GUARD macro passes a lambda body through __VA_ARGS__, and the SetFont body contains a multi-line call inside that macro argument. Only whitespace may move there. The varargs code in LogForwarder, with its va_list copy and the buffer, must keep its order. Sorting includes is only safe if no header depends on an earlier one. In the signing test the QScopeGuard and QRegularExpression includes swap places, which should be harmless, but it still needs a build to confirm. Reordering the using-declarations in the TSA writer test does not affect name lookup.

Nothing else needs to change in logic. Every hunk should be whitespace, brace placement, or ordering. Tokens must stay identical apart from the reordered include and using lines. The project's formatter configuration needs a look so that it actually encodes these rules; otherwise the next run undoes this pass.

For verification I rely on the existing suites: the store, TSA-writer and signing tests, and the PDF kit paths for import, font subsetting and the forwarding of logged warnings to Event_Error. They should build and pass unchanged. The useful new check is that running the formatter in check mode over the tree reports no differences. That pins the style down, so drift shows up as a failure instead of quietly coming back.